The player screen owns everything about playback today: the engines, the loaded playlist, MPRIS, sleep handling, system volume and the playback shortcuts. This makes it hard to drive playback, or to serve it over the bus, without building the whole window. The tests for the movie screen, the settings screen and MPRIS all have to reach through the screen to get at the engine. Playback should live in its own object that the screen is handed. The screen should then only present that object, so tests and services can work with playback directly.

At present MainViewController builds its own PlaylistModel and CurrentList. It creates the MprisService and a SleepWatcher, wires the volume slider to notifyRemote, keeps the system volume key, and registers the shake, F1 and space shortcuts. It also holds the engine factory and exposes the current CAPlayer through player(). So any caller that wants the engine, whether a test, the MPRIS service or the settings screen, depends on the window. The window has become the owner of playback state, and it should not be.

I am moving that ownership into a Transport. The screen takes it by reference in its constructor and keeps it as m_transport. The engine factory, player(), loading a path and adding collections all move to Transport, and so do the effect setters: EQ preset, playback rate and volume limit. For the effects I am using an EffectsControl interface rather than letting screens poke the CAPlayer directly. That lets the settings screen be tested against a plain engine wrapper, and it lets the interface answer "no engine" through an optional when nothing has been played. A reference is the right tie, because the screen must not outlive its transport. Tests must therefore build the Transport first and destroy it last, and the MPRIS test has to reset the screen before the transport. The many includes that drop out of the screen (MprisService, SleepWatcher, SystemVolume, QShortcut and the settings helpers) need a check that they are really unused there now.

In this movie test, the Transport is built on the stack and the factory goes on it. The engine comes from transport.player(). The checks should still hold: after Space the engine resumes and is still the same engine, and after Escape the video controller is gone while the same engine keeps playing close to where it was.